Whenever a memory canvas is copied from another bitmap, CopyRect makes a full deep copy of the source image. On large frames and animations, every copy pays for duplicating the whole source, which is wasted work. It should read the other bitmap's pixels directly. Copying a canvas onto itself must still read the pixels as they were before the copy.

Today, when the source canvas is a memory canvas, CopyRect takes Source.bitmap_->Image().copy() and passes it to StretchImage with copyMode_. The deep copy is there only so that a canvas copied onto itself reads the original pixels and not the ones it is overwriting. When the source is a different bitmap, nothing writes to its pixels during the draw, so copying the whole image each time costs time and memory for no reason. That cost grows with picture size, and the animation benchmarks exercise it heavily.

The fix keeps the deep copy only when Source.bitmap_ == bitmap_, and otherwise takes the source QImage by value. That value is a cheap shared handle that Qt's implicit sharing would detach only if something wrote to it, and here it is only read. Comparing the bitmaps, rather than the canvases, catches the self-copy case directly. Tests should check that an overlapping self-copy still reads the untouched pixels, and that copying between two bitmaps produces the same result as before.